When an administrator fixes settings in a policy file, such as the proxy mode or a site permission, the options window still shows the user's own values. It lets the user edit and save them as if they could change anything. Users can't tell why their change has no effect. Support staff also have no simple way to learn which engine version and which policy are in force on a machine. The options window should show administrator-fixed values as they are and locked. It should say where they come from. It should also give a diagnostic report that can be copied in one click.

At the moment FillProxy reads the network options straight from the config file, checks the matching mode button, fills the server, bypass and PAC fields, and leaves everything editable. ProxyModeChanged enables the edits purely by mode: server and bypass for Manual, PAC URL for Pac. Nothing in the window knows a policy file exists. So a machine whose policy says direct still shows the user's manual proxy, and the user can still click Save.

The config layer is gaining policy awareness. TConfigFile now carries the current policy and reads through it. A policy value wins, and a locked PROXY section ignores the user's ini entirely. It also offers Locked(section, key) and Policy(). The window should lean on that rather than open the policy file itself. FillProxy can then ask the config whether PROXY is locked. When it is, the window shows a label naming the policy path and disables the mode buttons and Save. I'd rather use the Save button's enabled state as the single "open" flag in ProxyModeChanged than track a separate member. That way the mode-driven enabling of the edits can't re-enable fields the policy closed, including when the user toggles a button before the lock is applied.

Permissions need the same treatment. An administrator's answer should appear in the list marked as set by the administrator. It should not be selectable, and "forget all" must leave it in place. The merged-section read in the config layer probably supplies both sources. The permission list filling code still needs a look to label and protect those rows.

For support, a new tab holds a read-only report and a copy button that puts the exact text on the clipboard. The report needs the engine version, which the window can't know on its own. So TFormOptions and the opener both take a version string that whoever creates them passes along. The call site that knows the engine still needs wiring. The report should name the policy path, how many entries are in force, and the entries themselves.

The test has to pin all of this down against a scratch policy. That policy sets the proxy to direct and denies notifications for one site, while the user's ini says manual with a server and allows the camera for another. gPolicyFile has to be swapped in and restored afterwards. I'll check the following. Direct is checked. The lock label is visible and contains the path. Save, the Manual button and the server field are disabled. Both permissions are listed with the administrator row first, labelled, and not selectable. Forget-all leaves only that row. The report includes the engine line, the policy line with two entries, and the PROXY/Mode entry. Clicking copy puts exactly the report on the clipboard. The message box hook answers yes so that forget-all proceeds.